The emulated DirectDraw primary surface has no Flip, so a frame can only reach the screen by copying the whole back buffer with BltFast and retrying while the blitter is busy. A real page flip is wanted: the primary and its back buffer trade pictures. It should give the errors DirectDraw gives for a lost, busy or non-flippable surface, so the app can present frames without a full-screen copy.

Today a primary surface owns one back buffer, and the test checks that BltFast copies into the primary and that both surfaces come back from a loss together. I want Flip to trade the pixel storage of the primary and its back buffer, because that is what DirectDraw code expects. Afterwards the screen shows the newly drawn picture and the back buffer holds the one shown before it. A Flip asked of a surface that is not the primary, or of a primary with no back buffer, or aimed at any target other than null or that back buffer, returns DDERR_NOTFLIPPABLE. Loss of either surface returns DDERR_SURFACELOST. A lock or an open DC on either one returns DDERR_SURFACEBUSY. The header needs the error code, DDFLIP_WAIT and the method.

In the test I fill the back buffer with a colour and flip. Then I check that the primary shows the fill and the back buffer shows the old pattern, which proves a swap and not a copy. I also check that flipping the back buffer itself, or flipping to an unrelated surface, is refused, and that a flip after PLAT_LoseAllSurfaces reports DDERR_SURFACELOST. The fx value moves up so that the colour fill can use it.